Choosing the longest match among a position's candidates is one of the engine's hottest loops, and it does more work per candidate than it needs to. Many candidates are copies whose match length already follows from their parent's, yet each one still looks up its source message and works out its comparison limit first. The loop also rebuilds the whole match record whenever a longer one turns up. I want this selection to be cheaper while giving exactly the same answers: the same message, position and length, the earliest candidate winning ties, and no match shorter than k.

Today the loop over places fetches the candidate's SymbolSpan from msgs_ and computes limit = min(rest, src.size - e.pos) before anything else. For a root candidate it runs common_prefix. For a child it clamps e.copied to limit and, if lcps[e.parent] is below that, reuses the parent's length. The best is kept in a std::optional<Match> that is rewritten on each strictly longer hit of at least k_. That makes the common child case, where the parent's run ends inside the copied symbols, pay for a lookup in msgs_ and a subtraction whose result it never uses.

I will test lcps[e.parent] < e.copied first, against the unclamped e.copied, and only fetch src and limit when a comparison really has to run. The two tests should agree: the parent's length never exceeds rest, and the copied symbols probably lie inside the child's message, so limit is at least min(rest, e.copied) and a parent length below e.copied is also below the clamped value. I still want to confirm that copied never runs past a source's end. The fallback stays the same: if the copied symbols reach the limit, stop there; otherwise compare one symbol, stop if it differs, then continue with common_prefix. For the best, I will keep a length and an index into places. The length starts at k_ - 1, and a candidate wins only if it is strictly longer, so ties still go to the earliest and a length of exactly k still counts. This needs k >= 1. Otherwise k_ - 1 wraps around and no match would ever pass. The Match is built once, at the end.

Tests should check that the chosen matches are unchanged on inputs with deep copy chains. They should also pin down that ties keep the first candidate, that a length of exactly k is accepted and k - 1 is rejected, that a child whose parent stops inside the copied region gets the parent's length, and that a child whose copied region reaches the limit still returns the right length.